The likelihood pass over the tree does more work per pattern chunk than it needs to. When a node's partial is formed, the second child's carried vector is written in full to a scratch block and then multiplied into the first child's. That full write happens even when the second child is a tip, where gap states contribute nothing. The per-pattern rescaling check also walks every category of every pattern one by one, even when no pattern is small enough to rescale. I want both cheaper, with likelihoods and scale factors unchanged, for nucleotide (4-state) and 16-state data.

Today `Below` carries the left child into `out` with `CarryUp` and the right child into `scratch`, then multiplies the two blocks with an Eigen array product. `PassUp` does the same thing with the sibling: it multiplies the parent's up-partial through `P(node, c)` into `out`, carries the sibling into `scratch`, and multiplies. For an internal child, `CarryUp` is a dense `Multiply` into the buffer. For a tip it is `CarryTip<N>`. That function copies a column of P for an observed state, runs `MultiplyFixed` on the tip's partial for `kSomeStates`, and probably fills a gap with ones. So for a tip child we fill a whole states-by-patterns block and then read it back only to multiply, and where a column is all ones the multiply does nothing.

The fix I want is a multiply-into variant of carrying. I'll add `MultiplyCarried`, which does `out *= P × below` entry by entry. For an internal child there's nothing to gain, so it keeps the scratch path: `Multiply` into `scratch`, then the array product. For a tip it calls a new `MultiplyTip<N>`, which mirrors `CarryTip`. An observed state multiplies `out` by the P column in place. `kSomeStates` computes the carried column into a small stack array of N and multiplies that in. A gap, any other negative state, leaves `out` untouched. I'd rather do this than have `CarryTip` write into `out` and copy, or keep scratch and special-case gaps. Either way the tip path still writes a block it then discards. The tip-state pointer arithmetic is now needed in two places, so I'll pull it into a `TipStates(tip, chunk)` helper and use it from `CarryUp` as well.

`Normalise` finds each pattern's largest entry across all categories with `std::max_element`. It skips patterns whose largest is at most zero or at least `kRescaleBelow`. Otherwise it divides by the largest and adds its log to `scale`. Most chunks need no rescaling, yet we pay the scalar scan every time. I'll instead build a row of per-pattern maxima with `colwise().maxCoeff()` over each category's map, folded with `cwiseMax`. If the row's `minCoeff()` is at least `kRescaleBelow`, it returns early. Otherwise the per-pattern loop runs as before, reading `largest[s]`. To avoid allocating a row per call, the row type is fixed-capacity with maximum columns `kPatternChunk`, so it lives on the stack.

That capacity is a new precondition: a chunk must hold at most `kPatternChunk` patterns. The constructor takes `chunk` as a parameter, so I'll state the limit in the header comment. It still needs a look whether anything actually passes a larger chunk. An all-zero pattern has a largest of zero, so the minimum stays below the threshold and there's no early return. The loop's `largest[s] <= 0.0` check still skips that pattern, same as now. The rescale arithmetic and the log added to `scale` are otherwise unchanged.

Other edge cases: `MultiplyTip` is instantiated only for 4 and 16, matching `CarryUp`'s dispatch on `n_ == 4`. Its stack array of N doubles is tiny. `scratch` is still required for internal children, so the buffers `Below` and `PassUp` pass in stay as they are. In `PassUp`, `out` is a `Map`, so I'll pass `out.data()`.

A test should pin down that log-likelihoods and branch derivatives match the old path to rounding, on alignments that mix observed states, ambiguity codes and gaps at tips that land on the right or sibling side. It should cover both 4 and 16 states and several chunk sizes, including one equal to `kPatternChunk`. A test should also force rescaling, with a deep or long-branch tree where partials underflow. Then I can check scale factors on patterns that do and don't cross `kRescaleBelow`, and on an all-zero pattern.